The glucose insight (ranges, figures and the daily profile) gets printed into a PDF report, but nothing checks that it survives that trip. On a PDF page drawn at 1200 dpi with the painter scaled to 1/96-inch units, text can come out as outlines or at the wrong size, and then a reader or a search tool cannot find the figures. I want a check that, when the insight is drawn onto a PDF page the way the report draws it, the key labels and numbers stay real, extractable text. I also want a rendered image of that page kept for visual review.

The insight view tests today paint the three parts, ranges, figures and profile, through a recording paint device. They check which strings were drawn: the percentages, "unstable (>36%)", "3 of 3", the percentile note, and so on. That shows the painter asked for the text. It does not show what ends up in a file. The report uses a QPdfWriter at 1200 dpi and a painter scaled by 1200/96, so every font size and rectangle passes through that transform. With the wrong font handling or size arithmetic, text can be drawn as paths or get clipped, and the PDF then carries no searchable figures. Nothing catches that now.

I'll add one test that builds the same page. It publishes the usual three-day patient with the 70–180 range, opens a QPdfWriter on A4 with zero margins and resolution 1200, and scales the painter by 1200.0/96. It then calls GlucoseInsightPaint::PaintRanges, PaintFigures and PaintProfile with rectangles laid out down the page in 96-unit coordinates. The writer is scoped so the file is finished before it is read. For the reading side I'll run pdftotext on the file with output to "-", simplify the whitespace, and check that each key phrase is present. Those phrases are the range headings, "Consensus goals", "In range (70-180)", ">70%", "60.0%", the figures, "not time in range", "Median" and the percentile note. Asking Qt to parse its own output would be circular. An external extractor is what a reader's tool does. A small helper lambda runs a process, waits up to 60 seconds, expects a normal finish and exit code 0, and returns stdout. It puts the program name and stderr in the failure messages so a missing tool is obvious.

The page is also worth looking at. I'll run pdftoppm at 96 dpi with -singlefile into DMS_SCREENSHOT_DIR as insight_pdf_page, creating the directory first with QDir().mkpath. That needs QDir, QPdfWriter and QProcess included. DMS_SCREENSHOT_DIR has to be defined for this test target by the build. If it isn't defined yet, that needs a look. The test also depends on poppler-utils on the test machine, and that should be documented or ensured in CI.

Edge cases: pdftotext may break lines or split runs, so I compare after simplified() and look for whole phrases that are drawn as single strings. The failure message includes the whole extracted text, so a reflow problem is easy to see. The expected strings include "%" and ">" characters, which must match exactly. I read them with fromUtf8 to stay consistent with the non-ASCII strings elsewhere in this test.

While I'm in the file, the existing figures check in KnownReadingsShowTheirRangesGoalsAndFigures is a long array of QStringLiteral values. I'll turn it into a loop over plain C strings wrapped in QLatin1String, which matches the style of the new test. I'll also add "control solution left out: 1" to it. The comment there already says the control-solution test is left out, but the drawn count was never asserted. This pins that one reading is excluded and the fact is shown.

What the new test should pin down: the PDF contains the listed labels and numbers as extractable text under the report's scaling, both external tools exit cleanly, and a page image is produced for review. It makes no pixel comparison on the image. That part is for humans.